When no iconv conversion exists between two encodings, the text layer fails with a plain English sentence. The desktop program cannot translate that sentence, so Japanese users get only the kind of failure. It should report a translatable reason naming both encodings, as other core failures now do.

Today `Descriptor` calls `iconv_open(to, from)`. When that returns -1 it throws a `std::runtime_error` built from "text conversion not available: " plus both encoding names. That is not a `CoreError` at all, so the programs' command-boundary handling probably cannot treat it as a core failure. Even if it were one, a bare English `CoreError` has a null `reason()`. In that case the desktop program can only say what kind of failure it was, not translate the message. Other core sites are moving to `Reason` values backed by string-table IDs.

I'll include the errors and string-table headers and throw `CoreError(Reason(IDS_REASON_NO_TEXT_CONVERSION, {from, to}))`. The order is `from` then `to`, so the table entry has to read source before target. The string-table entry for that ID still needs to be added in both languages. I'm keeping the generic `CoreError` rather than inventing a subclass. The caching and the shift-state reset stay as they are.

A test should ask for an unknown encoding. It should check that the error is a `CoreError` whose `reason()` is non-null with that ID, and that `what()` is the English text naming both encodings.